Walking a large configuration tree is slower than it should be. For every matched file, the manager looks up the file's modification time again, even though the folder listing has just examined that same file. On big or network-mounted folders this doubles the per-file filesystem work. The timestamps should come from the single pass the listing already makes, with the same value and meaning as now: nanoseconds since the Unix epoch, following links to their targets. The walk should also build paths the same way as the rest of the folder code.

Today `AddEntry` fills `LastWriteTime` by calling `FileLastWriteTime(path)` whenever it is given a listing item. That function runs `::stat` on the joined path and turns `st_mtim` into nanoseconds. `ListFolderEntries` has already called stat on each entry to fill `isFolder` and `size`, so every collected file is examined twice. The cause is simply that `KvFolderEntry` does not carry the time. I plan to give it a last-write-time field, set in `ListFolderEntries` with the same seconds-times-a-billion-plus-nanoseconds formula, and have `AddEntry` read it from the listing item. Then `FileLastWriteTime` and its `<sys/stat.h>` include have no remaining users in this code, and I can drop them.

Keeping the standalone stat and only caching it would still cost a second syscall. Reading the value from the listing is the only approach that removes that call. The listing follows links, since its comment says a link's target's time, and dangling links are skipped there. That matches what `::stat` on the path did. One difference: the old helper returned 0 when stat failed, and now such entries never reach `AddEntry`. When `AddEntry` is called with a null listing, `LastWriteTime` stays 0, the same as before.

The private `JoinName` repeats the shared `JoinFolderAndName` helper, so I will use the shared one in both places in `WalkFolder`. They differ for an empty folder: the old helper gives "/name", and the shared one gives the bare name. The walk probably never passes an empty folder, but I should check the callers. A test should check that an entry's `LastWriteTime` equals the file's mtime with nanoseconds kept, including through a symlink, and that paths under a root that ends in "/" contain no double slash.